Errors raised in form handlers are handled in different ways depending on where they start. Buttons and menu items show a box but write nothing to the error log, and they miss errors of unknown kinds. The toolbar and the drive list drop their errors silently. A plain timer lets its error into the event loop, which ends the program. Only the batch timers log. Every handler and timer should stop its own errors: the program goes on, each error becomes a line in the error log, and a box appears only where the user started the handler.

In this form the button, list view and menu connections wrap their slots in a local `guarded` helper. The helper catches `RuntimeError` and `std::exception` and shows the text in a `MsgBox`, and does nothing more. No line reaches the error log, and any other kind of exception goes straight through it. `tbToolBar_ButtonClick` has its own try block that swallows `std::exception` without a trace. The three batch timers go through `m_batch->timerTick`, which is given a name and a member pointer and logs in the "text number--While Timer1_Timer" form. The dialog for the directory path does the same as the toolbar: `Drive1_Change` swallows `RuntimeError` in place and none of its other handlers are guarded. A bare `Timer` whose handler throws passes the error up into the event loop.

The cause is that no single place decides what happens to an error at the point where it leaves a handler. Each form and each timer has grown its own answer, so the same failure gets logged, shown, dropped or made fatal depending on where it happened. I want one boundary that does the same thing every time. It catches every kind of error, including ones of no known kind. It writes one line "…--While <handler name>" to the error log, and it passes over a failure of the log itself. By default it also shows a box. Handlers that have always ignored their errors opt into a recorded-only mode, `HandlerErrors::Recorded`, instead of keeping private try blocks.

That means the boundary has to know each handler's name. So `connectHandler` takes the sender, the signal, the context, a name such as "Command1_Click" and the callable, and it forwards the signal's arguments. The list view's column click and double-click need that forwarding. So does the toolbar's (int, key) signal. Menu actions are named from their item as `lit(item.name) + "_Click"`. `Label1` is not a signal but an event filter, so it needs a direct entry point, `runHandler`. I could have kept a wider `guarded` here and copied it into each form, but other forms, such as the directory dialog, need the same thing, so it belongs in the forms layer.

`Timer` takes a name at construction and runs its handler inside the same boundary. The timer setup here then no longer needs `timerTick` and its member pointer. Each handler calls `m_batch->mode().scanTick()` and the other two directly. The mode still passes over its own errors step by step, and whatever still escapes stops at the timer. That requires a `mode()` accessor on the batch object. The now-unused `timerTick` can probably go, and wherever `Timer1` to `Timer3` are constructed they need their names "Timer1_Timer" and so on. Both of those still need a look.

In the toolbar and in `Drive1_Change`, the try blocks come out of the handler bodies and their comments move to the connection, marked as recorded-only. That is a deliberate change in behaviour: those errors were silent before and are now logged. A timer whose handler raises now returns normally from `tick()`, is no longer marked as running, records one line, shows no box, and keeps ticking.

The tests should cover several cases at the forms level: a runtime error giving its text and number, a plain exception, an unknown kind, a log that fails, and the shown and recorded modes, each with the exact log line and the boxes shown. They should also check that a connected handler receives the signal's arguments. At the form level, a raising batch timer, the error list's Refresh, a menu item and the toolbar should each produce the exact quoted log line, with a box only for the user-started ones, and each should run from the event loop.